The same helper that flattens a TD2D table into pipe-joined row strings is copied into several test files. One of those copies is even named differently, as gridRows. The tests should share a single definition so that the expected-row format cannot drift between them.

Right now this test file has its own tableRows(const TD2D&). It walks each row by RowCount and ColCount and collects the cells with GetCell(c, r). It drops trailing empty cells and joins the rest with '|'. Another test file holds the same body twice, once as gridRows and once as tableRows inside a second anonymous namespace. The copies have byte-for-byte identical bodies. If someone changes how trimming or joining works in one copy, the others won't follow, and the expected strings will quietly mean different things.

I'll move the helper into a shared header, table_rows.h, and include it in both test files. Then I'll delete the local copies and rename the gridRows call site to tableRows. I need to check that no local name conflicts with the shared one. The shared one probably has to be inline or in its own translation unit to avoid duplicate-symbol errors at link time. The output must stay the same, including how trailing empty cells are trimmed, so the existing expectations should pass unchanged.